When a stock rebuild runs on the server while another user is changing a balance, the server refuses the write and the rebuild fails with a bare, generic error. The maintenance window keeps offering a rebuild of rows it may no longer show. Users need a clear message saying that nothing was changed and that they should re-check. The window should also refresh its check results so the next rebuild starts from current data.

Rebuild_KCHD today takes one snapshot inside the transaction, then calls CheckBalances and ApplyRebuild. Any TDbError falls through to InTransaction's generic "重算库存失败！" handling. On a server, a concurrent change to StockList makes the write fail with SQLSTATE 40001. That is an expected race, not a fault, and the user cannot tell from the generic text whether anything was written. I catch TDbError around the two calls and check for sqlState 40001. Only then do I rethrow as a TAppError with a plain explanation. Other states are rethrown unchanged so real faults still surface as before. The transaction rolls back either way, so "本次没有修改任何库存记录" stays true. I probably don't need to retry automatically: the balances just changed, and the user should look again.

On the window side, BtnRebuildClick currently returns as soon as there is an error. The data module has let go of the check list, but the grid and BtnRebuild stay as they were. On error I call BtnCheckClick so the differences are read again. The test simulates the race with a trigger that raises 40001 on update of StockList. It should pin the exact message, stored balances unchanged, the grid re-checked to two rows with BtnRebuild still enabled, and then a normal rebuild succeeding once the trigger is dropped.